The comments on the probe operations in the end-to-end test protocol enum have grown long and wordy. kProbeContrastTheme, kProbeToolbarPictures, kProbeDropFile and kProbeChangeScale each carry several lines of prose that repeat what the session methods and the palette header already say. The goal is to trim them to short notes that still give each operation's arguments and result, so the enum reads at a glance. Behaviour must not change.

Several values in the ProbeOp enum carry comment blocks that explain things other files already cover. kProbeContrastTheme points to the palette header and describes the -1 case at length. kProbeToolbarPictures spends four lines on the two lists, the fewest stroke pixels, the contrast times 100 and rect.left's colour count. kProbeDropFile explains the DROPFILES block and the "shell's way". kProbeChangeScale spends two lines on WM_DPICHANGED. The neighbouring entries, such as kProbeCursors or kProbePaintPending, manage with a trailing comment. I am tightening the comments in the related files the same way: GameSession's DropFile and ChangeScale, the contrast palette header, and the driver's planted-library notes.

I will keep every fact a caller needs. That covers which field carries what (id, flags, path, rect.left), that -1 means no palette, that flags 1 delays the drop until the game takes command id from its queue, and that id is the new DPI and flags the old. Where a comment fits one line, I move it beside the value. kProbeToolbarPictures and kProbeDropFile keep a short block above the value. The enum values 5 through 8 must keep their numbers, because the probe in the game and the driver probably both depend on them. I touch only comments here, apart from folding the driver's LoadedPlants and WaitForAnyDialog helpers into their callers, so there is nothing new to test. The existing end-to-end tests should still build and pass unchanged, which shows the values and their meaning are intact.